The run-level pieces (argument parsing, line output, run stopping, the program's main wrapper) are tangled with the numeric level code and with the pure text-formatting library. Separate run/process handling from text formatting and from level computation so each can be used and built on its own.

Today the sodrel accuracy report header pulls run_args from kelvane's levels directory and takes its output as a textio::line_sink. The matching source ends a failed search by throwing textio::stop_run. So a small reporting function depends on the text-formatting library just for a sink and a stop. Once run arguments live under kelvane/run and line sinks, stop_run and run_main live under a process library, this header has to follow. Its includes become kelvane/run/run_args.hpp and process/process.hpp, and report_accuracy takes a process::line_sink.

I keep the behaviour the same: same two-digit formatting, same stop message, same condition (J up to 876). I only rename the types. Callers such as sodrel's main, which passes process::line_sink::standard_output(), and other sink users like compute_levels and the block solvers must switch in step. Sources that still format lines, such as free_line, now include textio themselves. A test should check that the report line and the stop text do not change.